Opening or saving a file through the program's file dialog leaves a "QtProject" settings entry in the user's profile, holding visited folders and column widths. The recent-file list should stay the program's only saved setting, so the dialog must leave the user's settings exactly as they were.

Right now PromptFileName builds a QFileDialog. When Qt's dialog is destroyed, it writes its own state into the user-scope "QtProject" settings file. Setting options on the dialog does not seem to stop that write. So I will snapshot the file and restore it afterwards, wrapped in an RAII guard declared in the header next to ReadRecentFileList. The guard gets the path from QSettings(UserScope, "QtProject").fileName(). If the file exists it reads the bytes; if not, it records that. It must be declared before the dialog so that it is destroyed after it.

In the destructor, a file that did not exist before is removed. If the bytes are unchanged, I write nothing. Otherwise I write the old bytes back through QSaveFile, and commit only when every byte is written, so a failed write does not leave a truncated file. Copying is disabled.

A test should open the dialog and check that the QtProject file is unchanged or absent afterwards, with settings pointed at a temporary folder.